When a thread's free-block stack is empty and nothing is left in the shared stack, the pool carves a new 2 MB chunk and puts the address of every block in it on that thread's stack at once. Listing a whole chunk writes hundreds of kilobytes of addresses, which costs a page fault for every few hundred blocks, even though the thread may only need a handful. A thread should instead receive a new chunk's blocks a modest batch at a time, still in address order. Blocks it never took should go back to the other threads when it ends.

Today Refill locks the pool and takes up to kRefillBatch blocks from the shared stack. If the shared stack is empty, it allocates a chunk and links it through its first block. It then calls Reserve for the full count and pushes blocks count−1 down to 1 onto the thread's stack, so they are handed out in address order. The whole address list is written in one pass. At 8 bytes per address, that touches a new page of stack memory for every 512 blocks, whether or not the thread ever uses them.

I will keep a per-thread, per-pool record of the newest chunk's untaken range: a next pointer and an end pointer. Refill checks that range first and moves at most a batch of blocks from it onto the stack, without taking the lock. It goes to the shared stack or a new chunk only once the range is used up. For a new chunk, next starts one block past the chunk start, because the first block holds the chunk link. Each batch is pushed in reverse, so the lowest address is popped first. Advancing next keeps address order across batches.

Thread exit is the easy place to lose blocks, because they sit in neither the stack nor the shared stack. So ThreadExit first moves the whole remaining range onto the stack and then runs the usual GiveBack. It also resets the range even when the pool pointer is null.

The new test needs its own pool number, so kMaxPools has to go up by one. The test should allocate one batch plus ten blocks on a fresh thread and check three things. The thread's local count should be one batch minus ten. Consecutive blocks should be exactly one block size apart. After the thread ends, the shared count should equal the chunk's blocks minus the link block minus those taken.